Before any configuration has been loaded, the diagnosis already reports one configuration load, so nodes that register early look as if a configuration in force had dropped them. The load count should start from none, so that only a real load can leave a node behind.

Today `config_generation_` starts at 1, while each `NodeRuntime` starts with a generation of 0. The rule is that a node whose generation is older than the configuration in force is not listed by it. Under that rule, a node known before the first load already counts as unlisted, even though no configuration exists yet. The comment says the counter counts configuration loads, and an initial 1 breaks that. I want it to start at zero, using value-initialization like `NodeRuntime::config_generation` now does, so the two defaults clearly match. I prefer this to keeping 1 and special-casing "no load yet" in the comparison, which would add a second meaning to the counter.

I still need to check the load path. It should increment before it stamps the listed nodes, so the first load produces generation 1 and is strictly newer than a fresh node. I also need to check that nothing compares against a hard-coded 1. A test should cover three cases: before any load, a registered node is not treated as unlisted; after the first load, listed nodes carry its generation; a node left out of a reload is older.